The options dialog keeps each setting's range and present value in two places. The call site passes the value in by hand, and the range comes from a separate lookup, so either can drift from the option definitions. Each control should take its range and current value from the option table by the name it carries.

Today SpinBox, CheckBox and NameEdit each take the present value as an argument that the caller reads from a settings_ member. SpinBox also gets its min and max from SettingRange in option_ranges.h. So every control needs its name written once, its value written again at the call site, and its range defined somewhere else. A typo or mismatch between them goes unnoticed. Since the controls are already named after their option, I can look the option up from the control's object name and read the range and value through the option's descriptor, using its IntIn, BoolIn and TextIn accessors. The signatures then drop the value parameters.

The awkward case is "Don't generate solutions", whose box states the opposite of SolverCreateResults. Rather than the caller passing a negated value, CheckBox takes a negated flag and stores it as a property on the box. Then OK can invert the value again when storing it. The tests that toggle every control should only alter line edits that name a real option, so other line edits are probably left alone. The tests should confirm that each control's range and initial value match the table.